The `Match` struct names its pair position `p`. At every call site that name is unclear: `2 * m.p - 1` and `2 * m.p` only make sense once you know that `p` is the 1-based index of the pair within its round array, which picks out the pair's two seats. Give the field a self-describing name across the codebase so the seat arithmetic reads plainly. Behaviour must not change.

In `Painter::boardTables`, `m.p` is used to find a match's first seat, `2 * m.p - 1`. The first loop uses it to measure how far a table label sits from its seat. The second loop uses it to place a computed label for matches that have no table label of their own. Elsewhere the field appears too: the layout builder, page planning, table assignment, board entries, the results-export match id, `ChartTemplate::matchNumber`, and several tests all use `p`, most of them as `2 * p - 1` or `2 * p`. The field is the pair index within the array, and I am renaming it to `pairIndex` so readers do not have to work that out.

This is a pure rename in the struct and at every use. I am not adding a helper such as `firstSeat()`, because some callers need both seats, and some do other arithmetic, like the random seat pick in the simulation. Keeping the expressions as they are keeps the change mechanical. The longer name pushes the first `hasRect` condition here over the line limit, so I wrap it. The build will flag any reference I miss. No new test is needed: the existing layout, painter and advancement tests already pin label positions and seat drops, and they should pass unchanged.